Several source and test files in the LDAP/TLS work do not match the project's clang-format style. Their line breaks and wrapping are inconsistent, so running the formatter rewrites them and mixes whitespace churn into unrelated changes. Bring these files into line with the formatter's output so that later changes stay clean. Behaviour, messages and test expectations must not change.

In this file, three spots in the certificate-reason code are wrapped differently from what the formatter produces: the `number` lambda in `CertificateTime`, the final untrusted-authority return in `CertificateReason`, and the fallback `reason` assignment in `ProbeHandshake`. I will reflow each to the formatter's layout. The lambda body moves onto its own line. The `std::string(...)` argument breaks after the opening parenthesis. The assignment breaks after `=`. None of this changes tokens or string contents. The adjacent literals still concatenate to the same message, which matters because a TLS test compares the untrusted text exactly.

The same pass covers the connection code, the path tests and the TLS tests. In one spot I want to keep the table of registry values one path per line, so I fence it with clang-format off/on and a short comment rather than accept the formatter's reflow. That is better than hand-tuning the layout, which the next formatter run would undo. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.